Signing and verifying CMS SignedData through the exported API makes several full copies of the payload. Inputs are duplicated into owned buffers before they reach the engine. The verified content is copied out of the engine and then copied again for the caller. The signed result is duplicated before it is handed back. Signed messages often carry documents of many megabytes, so peak memory and time grow with every extra copy. Each payload byte should be copied at most once on its way to the caller. Results, error codes, and the freeing contract must stay exactly as they are.

Today every entry point wraps the caller's bytes in an `OctetArray`. That happens in `signWithKey`, in `signedDataWithSign` for the content, and in `QLT_CMS_VerifySignedData2`, `QLT_CMS_VerifySignedDataWithContent` and `QLT_CMS_VerifySignedDataGetDataOID` for the signed input. Constructing it that way copies the whole buffer. On the way out, `give` hands an `OctetArray` to the caller, which presumably allocates and copies once more. In the verify paths, `getTBSMessage()` yields an array the engine has filled with its own copy of the content. A multi-megabyte document is therefore held two or three times at once, for no reason the API needs.

The engine side now offers overloads that take a read-only view: `makeSignedData`, `makeSignedDataWithSign` and `verifySignedData2`. `verifySignedData2` takes an empty view to mean no detached content, and `getTBSView()` gives a view of the verified content into the input or the content that was passed in. `getTBSMessage()` stays, but its comment says it is a copy. In this file I can construct views over `content` and `signedData` instead of arrays, and call the view overloads. The caller's buffers outlive the local `CtSignedData engine`, so the views stay valid for as long as I read them. The detached-signature buffer in `signedDataWithSign` is still an `OctetArray`, because that overload takes the signature by reference. It is small, so that is fine.

For output there are two cases. Verified content is a view into caller memory, so it has to be copied exactly once. A `give` overload on a view that calls `qlt::giveOutput` directly does that. The signed result is an `OctetArray` the engine built at its final size. Rather than copy it, I want to detach its block and pass it straight to the caller. The plain `give` probably does more than copy (the comment I'm adding notes the message is no secret), and none of that applies to a signed message. `giveOwned` therefore calls `release` and falls back to `give` when `release` returns null, for example when there is no block to hand over. One thing still needs a look: that the block `release` surrenders comes from the same allocator `QLT_API_Free` expects. Otherwise callers freeing the output will break.

`QLT_CMS_VerifySignedDataWithContent` compares the verified content against the caller's content to reject a SignedData that carries different content of its own. With views, a detached verification probably returns a view onto the very buffer the caller passed. When the lengths match and the pointers are equal, the memcmp is pointless, so I skip it. Lengths must still match first, and differing pointers still get the full comparison, so the check keeps its meaning. The `tbs.length <= 0` guard in `QLT_CMS_VerifySignedData2` is kept with error 3417. In `QLT_CMS_VerifySignedDataGetDataOID` the TBS view goes to `give` directly, and the OID text path is unchanged.

`QLT_CMS_SignedData2` and `signedDataWithSign` switch to `giveOwned`. They keep the same `kNoMemory` record on failure. Other callers of `give` with arrays keep the old behaviour.

Tests should cover several round trips. Sign attached and detached, with an owned-content-type signature as well. Verify with `QLT_CMS_VerifySignedData2` and check the content matches byte for byte. Verify detached data with `QLT_CMS_VerifySignedDataWithContent`. Make sure a SignedData carrying different content still fails with 3417. Make sure empty content in `signedDataWithSign` still behaves. Confirm `QLT_API_Free` releases every output buffer cleanly, including the released signed block. A large payload is worth running under a memory checker to pin down lifetimes of the views.